When a message box shows a very long text, sizing it freezes the UI. Working out the box height lays out the whole text even though the box can only grow to the space available. Placing the box should cost only as much as the room it can show, so a tap is never held up.

Today CMessageBoxOverlay::Place asks m_view->HeightForWidth(innerWidth) for the full height of the text. It then clamps that height to the room left once the fixed parts and the OK button are subtracted from largestHeight. For a huge text, every line after that room is used only to be thrown away by the clamp. The scrolling text view is gaining an optional `enough` argument to HeightForWidth that stops counting once the height passes it, so I can pass the available room.

I compute roomForText once, as max(largestHeight − fixedHeight − okSize.height(), 0). I use it both as the `enough` limit and as the clamp's upper bound, so the two cannot drift apart. Passing a limit of zero, when nothing fits, gives a height that is clamped to 0 anyway. The clamp stays because HeightForWidth may return a value somewhat past `enough`: it stops counting only after the height passes it. A test should show that a short text still gets its exact height. It should also show that a very long text gives a box exactly as tall as the room allows, and that Place returns promptly.